Several organisation-bound screens (reader detail, events, lists) each repeat the same block at the start of a load: look up the current organisation and, if there is none, set the "no organisation" error. Otherwise mark the screen loading and clear the error. The behaviour should stay the same but live in one shared place, so the screens cannot drift apart.

Today ReaderDetailScreenState::load calls currentOrganisationId. When that returns nothing, it sets loading_ to false, sets error_ to PatternTexts::noOrganisation, emits changed and returns. Otherwise it sets loading_ to true, resets error_ and emits changed before calling getReader. EventsScreenState::load and the organisation scope of ListScreenState::load carry the same lines. I want one helper beside currentOrganisationId that takes the session and references to the loading flag and error. It sets both for either outcome and returns the organisation. I prefer this to folding changed() into the helper: the helper stays free of QObject, and each caller emits once, then returns if there is no organisation.

ListScreenState's other scope has no organisation lookup. It needs its own branch that sets loading, clears the error and emits. A test should pin down three things. Without an organisation, loading is false, the error is the noOrganisation text, no request goes out, and changed fires once. With one, loading is true and the error is cleared before the request. A superseded ticket is still ignored.